The shared helper for a text up to its last significant character is being moved into the core header so each file stops carrying its own copy. This file has its own helper of the same name that behaves differently, so it clashes with the shared one and invites confusion. Its current behaviour must stay the same.

This file's own `significant` takes TEXT(1:LASTNB(TEXT)) and then also erases any trailing blanks. So a blank or empty text comes back as an empty string. The shared version about to sit next to `LASTNB` in the core header returns one blank for an empty text, and returns a string_view instead. The two have the same name and parameter, so they probably collide wherever this file sees the core namespace. Even if they do not, a reader would take them for the same thing. I want to keep this file's semantics, not adopt the shared ones. `OPNFIL` compares `fname` against each entry of `reswords`. A reserved word that trims to "" must not turn into " ", or the match would change.

So I rename the local helper to `unpadded` and point both callers at it: the reserved-word loop in `OPNFIL` and the message line in `finish_run`. `finish_run` already skips blank messages through `is_blank`, so the difference does not matter there. A test should check two things. A file name equal to a padded reserved word still sets status to -2 minus its index. A blank stop message writes no line.